The test ReadsEveryScaleOptionAndRefusesMalformedValues in the ScaleSetup suite is hard to read. The formatter stretches the table of option/value pairs to one pair per line. It also splits the expected text for the 'F' setup into two adjacent string literals on separate lines, which looks like a mistake and invites someone to merge them. Please make the test compact and its expectations plain, keeping exactly the same options, values and checked results, so that future formatting passes leave it readable.

Right now the loop feeds thirteen option/value pairs to parseScaleSetup, one pair per line, and then compares the 'E', 'F' and 'H' results in a single std::tie against string literals. The 'F' expectation is written as "\x80" followed by "ab?xyz" as a separate adjacent literal. That split is load-bearing. A hex escape keeps consuming hex digits, so writing "\x80ab?xyz" as one literal would make the escape swallow "ab" and produce a different, out-of-range value. The formatter then puts the two halves on their own lines, and that layout hides why they are split.

I plan to take the 'F' check out of the tie and give it its own EXPECT_EQ against std::string("\x80") + "ab?xyz". Building the string that way makes the escape boundary explicit and survives any reformatting. The tie then only holds the 'E' text and the 'H' pin, which fit on two lines. For the option table, I'll pack several pairs per line and wrap the loop in clang-format off/on comments. Otherwise the formatter would just spread the table out again. I'm scoping the off region to the loop header and its body only, so the assertions below stay under normal formatting.

The pairs, their order, and every expected value stay the same: ΖΥΓΟΣ maps to the five bytes C6 D5 C3 CF D3, "€ab☃xyz" maps to 0x80 followed by "ab?xyz", and the pin stays "012345". The load, tare, corners and cal-error checks that follow are untouched. The test should still pin down that each option parses successfully and that the non-Latin text is mapped to those exact bytes, with an unmappable character replaced by '?'.